The test helper that answers modal boxes keeps only a message box's title, main text, icon and buttons, and it can only click a named button. Tests must also check a box's informative and detailed text, and close a box with Escape as a user would. Both are needed to test how launches and runs end.

Today describe() fills SeenBox with the title and, for a QMessageBox, the text, the icon and the button texts. poll() records the modal widget and then looks for a button whose text matches m_button, ignoring mnemonic ampersands. If no such button exists, the box is rejected. Any detail a box puts in informativeText or detailedText never reaches the test. A test also cannot close a box the way a keyboard user would. I add informativeText and detailedText to SeenBox and read them from the QMessageBox in describe().

For Escape, I treat the button name "Escape" as a sentinel. Once the box is described, poll() marks the box as answered and sends Qt::Key_Escape to the modal widget with QTest::keyClick. This check comes before the QMessageBox branch, so it works for any modal widget. The checkbox state is not applied in this case. A sentinel keeps the existing interface, and the header comment needs to mention it. A real button labelled "Escape" could no longer be clicked by name, which is probably acceptable. Tests should check that Escape takes the box's escape path and that the recorded informative and detailed texts match what the code set.